Editing a PostgreSQL data source in the connection form loses information. Keys the form does not show, such as SSLmode or Timeout, vanish when the string is saved again. Aliases like Servername and Username are not recognised, and a string without a port leaves the port field empty. Re-saving an existing data source should keep everything the user did not touch. The form should also say where the password comes from when it is not saved.

Right now Load parses the string, reads only the fields it knows (Server, Port, Database, UID, PWD or Password), and drops everything else. Build then writes a new string from the form fields alone, so any extra key the driver understood is gone on re-save. Aliases are missed too, so a string written with Servername or Username loads with blank fields. I'll keep the parsed pairs in the form as loaded_, together with loadedKind_, which is the kind at load time. While the driver stays of the same kind, Build can update the edited keys in place and keep the rest. That is why the header needs ConnectionString.h for db::ConnectionPairs. If the user switches to another kind, the old keys don't apply and Build starts fresh.

Updating a key has to match its aliases case-insensitively. It keeps the spelling found at the first occurrence and drops later duplicates, so a stale Password can't survive next to a new PWD. A missing key is added under its first name. A Postgres string with no port loads the default port. Tests should check that SSLmode survives a round trip, that aliases load and get rewritten in place, and that keys are dropped when the kind changes. They should also check that an unsaved password is not written. I'm also adding kPasswordNotSavedHint for the text beside 保存密码.